When a new series is named, its number is the first free one among the series on the form's charts, including series owned by another window that have joined one of those charts. When such a foreign series leaves the chart again, its name should stop counting as taken, so the next new series can reuse that number.

The NamesGivenAlike test walks through a table of steps. Each step runs its change, which for the "none" step does nothing, then creates a fresh series on Charts[0] and checks the name it gets. One step already covers a series from the Other window joining Charts[1] as "Series12" and pushing the next fresh name to "Series13". Nothing checks the reverse. The naming code probably records or counts a foreign series when it joins a chart but may not forget it when it is detached. That would leave "Series12" blocked for good. I still need to look at how the name lookup gathers the series of a chart to confirm this.

I keep the joining series in a local, Theirs, so a later step can detach it with SetParentChart(nullptr). The test should then expect "Series12" again, since every lower number is still taken. Series6 stays taken in any letter case after it is renamed "SERIES6". I now create Theirs with Charts[1] as its parent chart directly instead of attaching it afterwards, so the test also covers a parent given at creation. I shorten the description of the letter-case step as well.